In a shared open, an append and the first write of its record are today two separate steps. Another process can see the new count with a blank record, or slip its own append in between. When a table is opened shared, an append should instead hold the header lock and wait for the record's first field write, so the count and the data reach the file together. Any other call on the table, selecting or opening another area, or closing must write the waiting record as it stands. A second process appending meanwhile waits and takes the next number. This keeps concurrent appenders from seeing half-made records.

The table is opened in mode 0 and the peer runs alongside. I want a test that fixes when an append's header count actually reaches the file. Right after xb_AppendBlank, xb_RecNo and xb_RecCount should already report 4, while the count stored in bytes 4 and 5 of the file stays 3. The first xb_Replace on a field should then write the record and raise the stored count to 4. That only holds if the field calls and the plain queries (Bof, Eof, RecNo, RecCount, Deleted, RecSize, PutRecord) reach the table without flushing. So they have to go through a work-area accessor that leaves the append waiting, which I'll add as CurrentAsIs next to Current. Every other call keeps going through Current, and that one writes the waiting append first. xb_GetRecord stays on Current on purpose: the image it hands out should be the record as the file holds it.

The other triggers are a change of area and a close. WorkAreas::Select should write the waiting append of the area it leaves, but only when the area actually changes. Use has to go through Select rather than setting FSelected directly, so that opening a second area flushes the first. While an append waits under the header lock, a peer's append blocks. Once xb_Go(1) writes ours, the peer can go on and report "ready", and its record lands after ours.

Because another open's append writes the record before the count that takes it in, the Table constructor should read the file size after parsing the header. It should also read the header with ReadSome instead of trusting an earlier size. Otherwise a reader could count a record as incomplete when it isn't. The test should pin each step of the stored count: 3, then 4, 5, and finally 9 after the close. It should check that a second area sees 7 and later 8 records after the switches. Its last check is the full ID sequence, so that the peer's "P1" sits in the sixth slot, right after "FIRST" and the blank record the xb_Go wrote.